The task edit dialog can only be built with the main window as its owner. It writes new tasks straight into that window's list and refreshes that window's grid itself. So it cannot be opened or tested on its own task list. It should work with just work records and a task list.

Today TForm2 takes a TForm1* and keeps it as mainWindow_. That one pointer does three jobs. It is the Qt parent, Button1Click pushes new tasks into mainWindow_->Tasks, and Button1Click calls mainWindow_->RefreshGrid(). The dialog depends on the whole main window when all it needs is the task list. I'll replace the pointer with a TaskList& tasks_ and an optional QWidget* parent that defaults to nullptr, so the forward declaration of TForm1 becomes TaskList. The dialog then no longer needs the main window's header, only the one for TaskList.

The grid refresh has to move out of the dialog. For edits, TForm1::Button3Click calls RefreshGrid after EditTask returns. Other places that open the dialog, such as the new-task path, probably need the same treatment and still need a check. Application passes *tasks_, which presumes it owns the same list the main window shows; I'll verify that. A test should build the dialog with a bare TaskList and WorkRecords and no parent. It should create a task and check that the list holds it with its name, time, project and an id. It should also check that the connection is closed afterwards.